When a baseline frame header (SOF0) says it has more components than its segment length can hold, the JPEG structure reader should report this clearly. Today that case is not covered by the hostile-input robustness test. The wanted outcome is a named problem reported at the segment's offset, such as "frame header lists more components than it holds at offset 2", so that truncated or lying frame headers are diagnosed instead of misread.

The robustness test HostileLengthsAndCountsEndTheWalk already feeds in a zero-length DQT, a DHT claiming too many codes, a long run of segments and an SOS that lacks Ah/Al. It has no frame header whose component count outruns its payload. My case is an SOF0 segment inserted right after SOI, at offset 2. It declares precision 8, an 8 by 8 image and three components, but carries only one component triple (id 1, sampling 0x11, table 0). Each component needs three bytes, so the declared count cannot fit. The reader probably needs a check before it walks the component list, comparing the declared count times three against the bytes left in the segment. When that fails it should push a problem naming the mismatch and the segment offset rather than read on.

The test should fix the exact message text and that it is the first entry in problems. That shows the reader flags this condition before any later complaint. Because front() on an empty vector would be undefined, the reader must report something here, which is really the point. While I am in this test, I can pass the zero-length input straight to ReadJpegStructure and drop the throwaway variable. The same JpegStructure s is then reused for the new case.